The import dialog does the whole import itself: it reads the word file, guesses the columns, merges into the deck, writes a new deck, and feeds the old gradings into the review history. The command-line import repeats much of the reading and column checking on its own. The two can drift apart, and none of this can be tested without the dialog. The import should work the same from both places, with one shared logic in the model layer. The dialog should keep only display and waiting, and look and behave as it does now.

Today `TImportForm` takes a `TrainerModel&` and has a private `Result` struct. On a background worker it reads the bytes with `importing::readWordFile`, runs `guessRoles` on a reread, and computes `wordsOf`, `merge` against a copy of the deck, and `reviewsOf`. `apply()` merges into `m_model.Dict.Words`, updates `WordCount`, and signals `Change::Deck`. `applyToNewDeck()` refuses an existing path, merges into an empty vector and writes it with `deckcodec::encode` through `writeFileAtomically`. Both end in `writeReviews()`. That function recomputes the reviews, runs `history->addMany` on a worker under a local event loop, reports failure, and clears `m_model.memories` so the window rereads them. The command-line `importWords` does its own `readWordFile` and `guessRoles` and its own check for a kanji or kana column.

I'll move all of this behind the `Study` object that now owns the model and the history. The dialog will take a `Study&` and get the model through `study.model()`. `Result` becomes the shared `ImportPreview`. There are two static `Study::preview` entry points: one takes raw bytes, a path and the read options, the other takes an already read file and the chosen roles. Both are pure, touch no study, and stay safe on the worker. The dialog still opens the file and checks `kMaxFileBytes` itself, because the error text for an unreadable or oversized file is its own. On failure it puts that text into the preview's `error`, leaves `file` empty, and `showResult` keeps its existing "nothing can be imported" path. The CLI can then call the same byte-based preview and use `hasWordColumn()` in place of its own `none_of`.

I could keep the merge in the dialog and move only the history writing. But then `Study` would not know the deck changed, and memory reloading would remain the dialog's job. Giving `Study` the apply step lets it signal the deck change and, probably, reload memories itself. So the `m_model.memories = nullptr` hack goes away. The preview already holds the reviews, so apply does not compute them again. `m_reviewCount` and `m_words` fold into `m_preview`, and `showSummary` reads `reviews.size()` and `words` from it.

Waiting is now generic. `finish(QFuture<ImportDone>)` shows progress and disables the buttons only if the future has not finished yet. It runs the same `ExcludeUserInputEvents` loop, so `reject` still has to wait on `m_writing`. Then it takes the outcome, `reviewsAdded` and the error from `ImportDone`. One edge case is the new-deck path. `Study::writeNewDeck` reports the merge outcome through an out-parameter, and its `StudyResult` error is shown as is, so the "already exists" refusal and the write error text have to live there now. The reviews step that follows probably returns a zero outcome. Because `finish` overwrites `m_outcome`, I save the merge outcome first and restore it afterwards, or the summary would read zero added.

Cancellation keeps its shape. The worker still bails if `cancel` is set before posting, and `showResult` ignores stale generations or a `cancelled` preview. `Study::preview` needs to set `cancelled` from the flag it reads through `options.cancel`. `newFile` still compares the shared file pointer, so a role change alone does not refill the preview table.

A test should check several things. The byte-based preview should give the same roles, words, outcome and review count as before for a sample file. Applying to a loaded deck should add the words, signal the deck change and add the reviews to the history. Writing a new deck should refuse an existing path without touching it. After a new-deck import, the reported outcome should be the merge counts, not the ones from the reviews step. A history failure should leave the words in the deck and return an error message.